Replies from the target are taken as soon as enough bytes are waiting, and nothing left over from a failed try is cleared before the next one. Because of that, the tail of a late reply plus the start of the next one, or a reply shifted by noise, can be decoded as a valid answer. This affects the 12-byte requests, the 1536-byte flash reads and row acknowledgements. A reset vector read this way can even be written back into row 0.

Wanted: a reply counts only when it arrives whole and the line then stays quiet. Leftovers from one try must never carry into the next. An acknowledgement must count only if it arrives after the row could have crossed the wire. A reset vector that is not a GOTO must be read again and never written; if it still is not one, the user gets a clear error.

Today `RequestTwelveBytes` flushes, pauses 100 ms and flushes again. Each try then sends the command, pauses for the reply window and accepts the reply if `BytesAvailable()` is at least 12. `ReadProgramMemory` polls the same way for 1536 bytes within the read window. After a silent window it only sleeps 5 ms and flushes. `WriteRowExchange` opens the ack window once it has sent and accepts whatever comes in it. None of these looks at how the bytes line up. A reply that arrives in pieces, or one whose start passed for the end of another, can still reach the count with bytes that belong to two different answers. The count test also never notices bytes that keep coming after the expected length, which is the clearest sign of a shifted reply.

My plan is to put one helper in a new `fixed_reply.h` and share it with the SAM version read and the ID handshake. `LineWatch` wraps the channel, clock and stop gate. `AwaitQuiet` runs before every try, so stale bytes are dropped once the line falls silent rather than by a single flush. A bare flush could land in the middle of a tail that is still arriving. `TakeReply` sends the request and collects the reply in as many pieces as it comes within the window. It takes the reply only if nothing follows for a guard time. For the 12-byte replies the guard is 100 ms, longer than the gaps of a piecewise reply. For flash reads I use `kQuietMs`, which probably already lives with the helper. With the quiet wait in each try, the per-read `FlushRx` in `VerifyWritten` can go, and the up-front flushes become `watch.Flush()`.

For rows, I record `rowStart` right after the input was emptied and count the bytes sent. That is `4 + count` for program and EEPROM rows and `count` for fuse rows. I hand both to `WaitForRowAck`, which drops anything that arrives until the row has nearly crossed the wire at the given baud rate. It then opens the window at the later of that crossing and the send time. Because of this, an early stray byte cannot pass for the acknowledgement.

The reset vector needs more than clean framing, because `ReadTargetData` writes it back into row 0. I give `ReadProgramMemory` an optional `accept` predicate and pass `IsGotoInstruction` for the row-0 read. When a complete reply is refused, the function reads again like any other failed try. A new `Refused` end says the last attempt ended that way, and the caller then posts an error saying the reset vector is not a GOTO, distinct from the timeout message. I keep the existing rules: a failed flush ends the tries at once, and a stop during the quiet wait or the reply returns `Stopped`. If an earlier try is refused but the last one times out, the result is `TimedOut`, since only the last attempt's outcome is reported.

The same framing applies in the SAM version read, which now decodes straight from the taken reply rather than a later `Receive`. It also applies to the ID request loop, where the old code could hand over fewer bytes than it reported. I still need to check that the ID handshake's retries no longer leave tails that the removed second flush in `RequestTwelveBytes` was guarding against. The quiet wait should cover them.

Tests should use a fake channel and clock and pin down these cases:
- A reply delivered in pieces with gaps under the guard is taken.
- Extra bytes right after the expected length fail the try.
- A late tail from one try is dropped before the next request.
- A non-GOTO reset vector is read again and, after five tries, gives the new error with row 0 untouched.
- An ack byte arriving before the row has crossed the wire is ignored, while one arriving after it is accepted.